Picking a log file in the info window, or saving the task list as a .reg file, pops up a "replace existing file?" question whenever the chosen file already exists. That question is misleading: the log is only appended to, and the export rewrites the whole file anyway. Both actions should accept an existing file without asking, while every other save dialog keeps asking.

Today the abstract getSaveFileName on the file dialog service always asks before an existing file is chosen. The Qt implementation configures a QFileDialog in AcceptSave mode, and nothing turns off its confirm-overwrite behaviour. Callers have no way to say that the question makes no sense for them. TFrmInfo::ActSelectLogfileExecute appends to the log. StoreCommands::ActSaveTasksExecute writes the whole export again. I want a per-call choice on the interface itself. A scoped enum with Ask and DoNotAsk reads better at call sites than a bare bool. Defaulting it to Ask keeps every other caller unchanged. The choice goes after defaultSuffix, since both of these callers already pass a suffix.

The Qt service maps DoNotAsk to QFileDialog::DontConfirmOverwrite. The fake service records the value in its call record so that store tests can check it. Overrides must repeat the same default argument.

For tests, one Qt dialog test pre-creates a file, types its name, and watches for a QMessageBox. It checks both rows: a question appears with Ask and none with DoNotAsk. The store test exports over an existing .reg file and asserts DoNotAsk was requested.